Several Allegro5 window tests create their event recorders as locals inside the test body, while the manager, which runs its own thread, lives in the fixture and is only shut down in TearDown. Once a test returns, those locals are gone, but the manager's thread may still deliver events to them until TearDown ends it. The result is use-after-scope and flaky or crashing tests. Recorders should stay alive until the manager's thread has fully stopped, so every test can listen for events without this race.

Right now CreatingAgainReplacesTheDisplay, FocusMovesBetweenTwoWindows and CloseRequestOfAnotherClientArrivesAsDisplayClose each declare a local `EventRecorder heard`, and DestroyingAWindowRunsTheCloseHandshake declares two, `from_manager` and `from_window`. They register with `ListenTo` on a window or on `manager.get()`. The fixture owns `manager` as a `std::unique_ptr<ProbedManager>`, and its thread is ended in TearDown, which runs after the test body has returned and its locals have been destroyed. In that gap the thread can emit to a recorder that no longer exists.

I am moving the recorders into the fixture as `heard` and `heard_too`. C++ destroys members in reverse order of declaration, so placing them before `manager` means they outlive it. They stay valid through TearDown and through the manager's own destruction. A comment above them records why the order matters, because someone could easily move them later without realizing. I considered unsubscribing at the end of each test instead. That would repeat cleanup in every test and still leave a window before TearDown where an event could arrive. Making the recorders members fixes the lifetime once, for all the tests.

The handshake test needs two recorders. I bind `from_manager` and `from_window` as references to `heard` and `heard_too`, so the rest of its body keeps the same names. The other tests simply use the member `heard`. Each test gets a fresh fixture, so no recorded events carry over between tests. The expected event sequences stay as they are. What the tests must still show is the same `Types()` outcomes, and the suite should pass repeatedly without crashes at teardown.